The settings page's Browse button for the default wallet file and the sync-with-file dialog's Browse button each build their own "open existing wallet file" dialog with identical setup code. The two copies can drift apart, and any future fix to how wallet files are picked has to be made twice. Both pickers should share one wallet-file chooser and keep their current behaviour and captions.

Right now CGeneralSettingsPage::OnBrowse and CSyncWithFileDlg::OnBrowse each construct a QFileDialog by hand. Each one forces the non-native dialog, sets open mode and ExistingFile, splits IDS_WALLET_FILTER on ";;" for the name filters, and starts in CLVFolders::FileDialogFolder of the current text. If the field already holds a path, it preselects that file name. On accept it writes the first selected file back into the line edit. The only difference between the two copies is the caption string and which edit is read and written. That is exactly the duplication worth pulling into one helper in a new ui/LVWalletFileDialog.h. The helper takes the parent, the caption and the current path, and returns the chosen path or an empty string.

I'm having it return a QString rather than writing into a widget, so callers keep control over what to do with the result. Each caller then sets its edit only when the result is non-empty. This preserves today's rule that cancelling, or accepting with no selection, leaves the field untouched. The QFileDialog, QFileInfo and CLVFolders includes move out of both files into the helper's implementation. Other files probably have the same pattern too, and I still need to look for them. A test should check three things: the filters, start folder and preselected name match the old setup; an empty current path skips selectFile; cancel yields an empty string.